On the launcher, clicking the info and splash images should open the info screen and the splash screen, the same way the guide image opens the guide. In the year menus, pressing Enter in the year field should move focus to the "Apri" button. It should not open anything or close the menu. Both behaviours need test coverage.

Today the launcher test clicks imgSito and checks that the site opens, then clicks imgGuida and checks that only TfrmGuida was shown. The imgInfo and imgSplash images are never exercised. I want the launcher to route those two clicks through the same screen-showing path, so the recorded list becomes TfrmGuida, TfrmInfo, TfrmSplash in click order. Because that list accumulates, the three clicks have to happen before one comparison. The launcher code still needs a look to confirm that these handlers are wired.

In yearMenus, the year field already filters input: typing "20a24x" leaves "2024". Enter in that field should only advance focus to btnApriPreventivi, and the menu should stay visible. The test must make c.menu the active window and give the field focus before sending Return. Otherwise the focus check means nothing. Running this before the "202" validation step keeps the later message checks unaffected.